Several tests in the main-road test suite open the main window with the same three steps. Each declares a splash flag it never uses, opens the window, and then waits until the window is shown. The repetition clutters every test that needs a visible main window, and the ignored flag makes it look as though the splash matters to these tests when it does not. I want these tests to get a ready, shown main window in a single obvious step, so that each test body reads only as what it checks. The behaviour the tests check should stay the same.

Today the browse-button test, the damaged-replays test, the menus-and-login test and the play-without-game test all begin the same way. Each declares `bool splash_seen = false`, calls `OpenMainWindow()`, asserts that the result is non-null, and then asserts `WaitForMainWindow([&] { return main; }, &splash_seen)`. After that, none of them reads `splash_seen`. The flag only satisfies the signature of `WaitForMainWindow`. The order also drifts between tests. Sometimes the flag is declared before the open and sometimes after, which adds noise but changes nothing.

I plan to fold open-and-wait into one fixture helper, `ShownMainWindow()`. It opens the main window, waits for it to be shown with a local splash flag it throws away, and returns the window only when the wait succeeds. On failure it returns null. Each test then keeps a single `ASSERT_TRUE(main)` followed by its existing `ViewOf(main)` check. I considered a wrapper around `WaitForMainWindow` that takes a defaulted splash pointer, but the tests would still have to call two things and repeat the lambda. Tests that do care whether the splash appeared can keep calling `OpenMainWindow` and `WaitForMainWindow` directly. I still need to check which other tests in the file use that pair and keep the splash, and leave those alone.

One edge case is that the existing assertions now fail in a different place. Before, a window that opened but never became shown would pass the first `ASSERT_TRUE(main)` and fail on the wait. With the helper, that case becomes a null result and fails on `ASSERT_TRUE(main)`. That is acceptable, but the helper must return null rather than a window that was opened and never shown. Otherwise the later `ViewOf` and page checks would run against a hidden window and fail in confusing ways. If the helper gives up on a window that never showed, it should probably close that window too, so that state does not leak into teardown.

Beyond adding `ShownMainWindow` to the fixture, next to `OpenMainWindow` and `WaitForMainWindow`, nothing outside the tests changes. The four tests should keep passing unchanged. What they pin down is still the page behaviour each one checks after the window is up. The only new contract is that `ShownMainWindow` gives back a window that is really shown, or null.